The index library's status codes exist only as bare numbers. The header comment lists 0, -1 for I/O failure, -2 for a bad argument, -3 for not found, -4 for out of range, -5 for a record that may not be deleted and -6 for a read-only handle. Callers and tests compare against literals like -2 and -4, which are hard to read and easy to get wrong. I want these codes available under public names that callers use by name. The numeric values must not change. The query tests, like the other suites, should check results against those names.

Right now the query functions return status codes as literals. MIDX_RecListGetByRange returns -2 when the handle or list pointer is null or when to is less than from. MIDX_RecListGetByPage returns -2 for a page_size below 1 and -4 when the computed start offset falls outside the int range. The internal Window helper returns -4 when from is at or past the live count or past the slots actually read. The query tests mirror all of this with the same literals, for example expecting -4 for page 4 of 45 records at 20 per page and -4 for the INT32_MAX page case. The meaning of each number lives only in the header comment. A reader of the test has to look it up, and nothing stops a test from asserting the wrong code by mistake.

The fix is a set of named constants in the public header next to that comment, one per documented code, with the same values: MIDX_OK, MIDX_EIO, MIDX_EARG, MIDX_ENOTFOUND, MIDX_ERANGE, MIDX_EKEEP and MIDX_ERDONLY. I use preprocessor defines rather than an enum. The header is plain C, the functions already return int, and positive returns double as counts, so a typed enum would be awkward in the signatures. Defines also keep the values exactly as they are, so existing callers that compare against -2 or -4 keep working. I place them inside the include guard, before the standard includes, and adjust the comment to say the codes are named below.

The implementation sites change in the same pass. The argument checks in MIDX_RecListGet, MIDX_RecListGetByRange, MIDX_RecListGetByPage and MIDX_RecListGetByTime, along with MIDX_InfoGet and MIDX_MsgIDParse, return MIDX_EARG. The range checks in Window and the page-offset check return MIDX_ERANGE. I leave the -1 I/O returns as literals for now. Some functions return 0 rather than an error when the size lookup fails, and MIDX_RecListGetByTime does this. That is existing behaviour, and renaming is not the place to reinterpret it.

For the query tests, every comparison against -2 except the rc check after Range(3, 2, 1, 0, &rc) becomes MIDX_EARG and every comparison against -4 becomes MIDX_ERANGE. The null-pointer checks on MIDX_RecListGetByRange need care: the first passes a null list, the second a null handle, and both should still be MIDX_EARG. The page tests use MIDX_ERANGE for the empty index, page 4, page 0 and the INT32_MAX overflow case, and MIDX_EARG for a page size of 0. The clamped-window test expects MIDX_ERANGE when from is 10 against a header that claims more records than the slots hold. Only -2 and -4 appear in these query tests. The other codes matter in the record and format suites, which get the same treatment: MIDX_ENOTFOUND, MIDX_EKEEP and MIDX_ERDONLY for delete, get and read-only writes.

Because the values are unchanged, every existing assertion should pass as before. That also means the tests pin down that each path returns the intended named code, not a neighbouring one. I should still grep the rest of the project for remaining literal comparisons against these codes, especially callers outside the library, and decide whether to switch them now.